Asking a port history for a sample should never send a request to the server. Today, making or updating a port sample merges its combined ("all") set inside the sample, and that merge can ask the server for the history's sampling interval. The history now builds sample objects only when a script first asks for one, so this creation must make no request. The sample should simply take the three sets it is given.

Right now LoadweaverPortResultData's Impl keeps a reference to its history. Its Place call hands the held unicast/broadcast pair to the RxCounterSets, together with a callback to the history's SamplingIntervalDurationGet. That callback fires whenever neither map holds the interval duration. The same path runs at construction and after UpdateCounters. The overload that takes another sample just copies that sample's counters and runs Place again. This fits poorly with a history that stores samples packed and makes their objects lazily, with no request. Building an object from a stored sample could still reach the server, and a failure would surface at a read instead of at the refresh.

So I am moving the merge out of the sample. The history merges the combined map when it prepares a sample, where a request may be sent and its error stops the merge at that sample. The history then passes the sample all three maps. The constructor gains the combined map. Impl drops the history reference and fills each set through one helper: it updates the set if it exists, and otherwise adopts a new LoadweaverPortResultRxData. It fills them in the order unicast, broadcast, all, so the description keeps listing them that way. UpdateCounters now refreshes only unicast and broadcast, and a separate UpdateCombined sets the "all" map once the history has merged it. The sample-to-sample overload goes away, so its callers, probably the history's shape Make/Update code, need a look and must switch to the new calls. Tests should pin down three things: making a sample object sends no request; an in-place update shows the new combined values on an object handed out earlier; and the set order is unchanged.